Relative file paths that contain a colon, such as "Help/a:b.pdf", are wrongly treated as URLs by the shell opener, so they are rejected or mangled instead of being opened as local files. Such paths should resolve to file URLs like any other plain path.

At present CShellOpener::BuildUrl decides that a target is a URL whenever the first colon it finds is at index 2 or later and the string does not start with '/'. That rule correctly lets "C:" drive paths through, but it also catches "Help/a:b.pdf". The colon there belongs to a file name. That string then goes through QUrl and IsAllowedScheme and comes back empty. Adding a check for a slash before the colon would be a patch on top of a patch. A proper test is whether the string really begins with a scheme: a letter, then one or more letters, digits, '+', '.' or '-', then the colon.

So I'll use a static QRegularExpression anchored at the start. The "one or more" part keeps single-letter drive prefixes out. Absolute paths starting with '/' cannot match either, so the old startsWith check becomes redundant. Real schemes like "javascript:" and "ftp:" still match and are still filtered by IsAllowedScheme. The test table should gain "Help/a:b.pdf", expecting the file URL built from the working directory, next to the existing scheme and path cases.